The receipt-opening benchmark no longer measures what the receipt page actually does. It builds its own document list from a temporary folder, supplies a ready crypto manager, and calls the individual opening passes and the finishing step itself. The page now opens receipts through a single run that reads the profile's working folder and asks for the key. The benchmark should time that same path, from the moment the key is read, so its numbers and its longest-gap figure describe the real page. It should also fail clearly when the run reports failure.

Today BM_OpenReceipts writes 1,000 receipts into a QTemporaryDir and reads their bytes for the OpenSSL baseline. For the page side it builds a TTicketDocuments list by calling CreateDocument on each file and gets a crypto manager from WithKey with the "12345678-stamp" key. It then calls OpenTicketsPass three times with hand-picked area sets and flags, then FinishOpenedTickets. A Serve callback records the longest wall-clock stretch between served event loops, along with the CPU time spent in it. That sequence copies what the receipt page used to do. The page now holds a TTicketRun built from the profile id and fills its list model from that run, so the benchmark copies a sequence the page no longer runs. If the run's passes or ordering change, the benchmark would keep timing the old sequence without anyone noticing.

I want the benchmark to drive TTicketRun::Open the same way the page does. The run is built from a profile id and reads that profile's working folder. So the benchmark needs a real profile, not a temporary directory. I'll add one with code "12345678" and sign type stSignTwo, which matches the stamp key already in use, through AddProfile. Then I'll generate the receipts into GetTicketsFolder(Profile.Code). I chop the last character because that folder path probably ends in a separator and MakeReceipts takes a bare folder path; that still needs a check. The direct OpenSSL baseline keeps working on the same files, so the comparison stays fair.

The run asks for the key through its events rather than taking a crypto manager. In the ReadKey event I supply the stamp key with test::SupplyKey and read it with GetCryptoManager()->ReadPrivateKeyInfo. If that fails, I print the manager's last error so a broken setup is visible. Only once the key is read do I start the clocks: T0, the CPU stretch start, and the Gap timer. Before, the key was prepared ahead of T0 too, so key loading stays out of the pass time. It also stays out of the longest-gap figure, which would otherwise count an interactive step the page waits on anyway. The Error event prints the text to stderr. Serve keeps its existing body.

An alternative would be to keep calling the pass functions but mirror the new ordering. That recreates the drift I'm trying to remove, so I'd rather depend on the run's public entry point. The cost is that the benchmark now touches the profile store and the profile's ticket folder instead of a throwaway directory. Whether that folder needs clearing between runs, or leftover receipts could inflate the count, needs a look. Each timing iteration constructs a fresh run, which rereads the folder, so repeats see the same 1,000 files.

The opened count now comes from Run.Documents(), counting those with status dsOpened. The failure check also takes the boolean from Open, so a run that refuses to open reports "opening failed" even if counts happened to match. One edge case is ReadKey never being called. Then T0 keeps its earlier value from the direct timing and the pass time would be meaningless, but Open should return false and the iteration is skipped with an error. The header comment needs rewording to say the receipts go through the page's run, whose passes do the stripping, verifying and decrypting. The includes swap uTicketOpening.h for uTicketRun.h and add uProfile.h.

What the benchmark should pin down is unchanged in substance. All 1,000 receipts end up opened on both sides, the page path's best CPU time sits beside the direct baseline, and the longest stretch between served event loops is reported. Now that stretch is measured on the code the page actually executes.